The build is not warning-free: several spots trip sign-conversion checks or lean on the static QTimer::singleShot helper, which probably draws warnings with the Qt and compiler settings in use. The goal is a clean build with no change in what the pedigree icon draws or in how long Delay() waits.

In drawPedigree the loop counter is a plain int that indexes the parents and grandparents arrays, including through 2 * i and 2 * i + 1. A sign-conversion check flags each of those indexings. Making the counter std::size_t fixes every one at its source, with no cast at each use, and the loop still runs for i of 0 and 1. Delay() builds a local QEventLoop and uses the static QTimer::singleShot with Qt::PreciseTimer to quit it. I plan to swap that helper for an explicit local QTimer that is single-shot, set to Qt::PreciseTimer, has its timeout connected to QEventLoop::quit, and is started with seconds * 1000.

The timer lives on the stack beside the loop and outlives loop.exec(), so its lifetime is fine. The multiplication behaves as before, so very large values are no better or worse than now. A test should check that Delay still blocks for about the requested time and still returns for zero. Elsewhere, the queued close in setLoading and the unsigned count arithmetic are probably part of the same warning sweep.